When something fails, for example reading, converting or saving a dropped script, the error dialog says only "<step> failed." and then one run-on line such as "Reading /path/x: Is a folder". The user can't tell at a glance what went wrong, which file it was, or what happens next (for instance, that the rest of the drop was not converted). We want the dialog to lead with a plain-language heading of what failed. Under it should come the file concerned, the consequence and the error's own message, each in its own paragraph. The stderr line should still carry all of it.

Today the guard reduces every failure to two strings, a context and a message. Guarded catches a RuntimeException and keeps only its Message, or "error N" when the message is empty. Other std::exceptions give what(), and anything else gives "unknown error". defaultReport then writes "Unhandled error in context: message" to stderr and, on a real display, shows QMessageBox::critical with "context failed.\n\nmessage". Any richer description has to be packed into the message text, which is probably why the path naming prepends "Action path: " to the message. The dialog therefore cannot separate what failed, which file, and what follows. The UnhandledErrorReport hook has the same two-string signature, so a custom reporter gets no more than that either.

My plan is to carry a structured ErrorReport with context, heading, file, consequence and message. RuntimeException will hold Heading, File and Consequence alongside Message. Guarded copies them in and lets a non-empty Heading replace the default "<context> failed.". I'll keep the default heading in a single helper, defaultHeading, so the fallback and the comparison in defaultReport cannot drift apart. ErrorReport::details() joins file, consequence and message with blank lines and skips empty parts, so both the dialog and custom reporters get the same body. I'd rather build the box as a QMessageBox with the heading as its text and details() as its informative text than keep formatting one string. That gives the heading visual weight and keeps the parts separate.

The stderr line still has to be one self-contained line. It will be the message, prefixed by "file: " when there is a file. It gets the heading in front only when the heading is not the default, so the plain context-and-message case prints exactly as before. In that line, the consequence goes only to the dialog. Non-RuntimeException failures leave file and consequence empty, and details() then degrades to just the message. The existing two-string reportUnhandledError stays as an overload that builds a report with the default heading, so current callers keep working. The reporting step stays inside its own try, so a failing reporter still cannot take the event loop down.

Elsewhere, the type behind setUnhandledErrorReport changes, and every custom reporter, tests included, has to take an ErrorReport or be set through the overload for a report that needs only the guarded step and the error's message. The conversion code's path-prefixing helper should set Heading and File instead of rewriting Message. It also needs to fill Consequence, for example with how many remaining scripts in the drop were not converted. Tests that compared the flat prefixed message need to move to checking the individual fields.

Tests should pin down the following. details() ordering and the skipping of empty parts. Guarded falling back to the default heading when Heading is empty, and copying File and Consequence. The "error N" fallback surviving. A std::exception and an unknown throw producing only a message. The stderr line carrying the heading only when it differs from the default. And the conversion failures reporting heading, native-separator file and message as separate fields.